New rows written to the money table by the loan posting helper get their ID from SQLite's automatic rowid. Every insert path in the store should assign IDs through one shared scheme. That way rows created in different places or copies never collide, and changes can be shared and matched reliably.

Right now insertPosting in the loan rows code inserts into money with only the account, date, description, income, expense and an empty comment. It then returns sql.getLastInsertRowid(), so the ID is whatever SQLite picks. The other money inserts, in entry rows and in plan posting, are getting the same treatment. So are valutes, plan, loans_T, budget and the kind tables. This helper has to follow suit, or loan postings become the one source of unmanaged IDs.

I'll add the ID column to the INSERT with a sixth placeholder and fill it with bindNewRowId(q, 6, sql, "money") before exec. I'm keeping getLastInsertRowid as the return value. Since ID is bound explicitly, it should equal the bound value, but I'd like a test that pins this down. It should show that the returned posting ID matches the stored money row's ID. It should also check that createRepayment's loans_T row references that same posting.